The gvfs FUSE file system type name is spelled out twice in this file: once in the list of pseudo file systems and once as a named constant used elsewhere. The two copies could drift apart. The type should be written once, with no change in behaviour.

Today `isPseudo` lists "fuse.gvfsd-fuse" as a literal among the other pseudo types. Further down, `kGvfsType` holds the same bytes, and the path-handling code probably compares mount types against it. If someone edits one copy and not the other, gvfs mounts would be skipped as pseudo in one place and treated as the user's shares in another. I keep the named constant, since other code already uses it. I move it above `isPseudo` so the list can refer to it. Inlining the literal in both places would bring back the drift.

Because the constant is a namespace-scope `QByteArray`, it is initialised before `isPseudo` first builds its list at run time. I still need to check that nothing calls `isPseudo` during static initialisation. Nothing else has to change. A test should pin down that a mount of type "fuse.gvfsd-fuse" is still classed as pseudo, and that gvfs shares under /run are still counted as the user's.